After an import into the open catalogue, the category tree and the filter tree come back without the category or filter that the record view is still using. The selection should return to the category and filter the view actually applies, so the trees and the grid agree again after an import.

When RebuildCategoryTree runs, it chooses the node to select in one of two ways: the tree's ActiveCategoryOnLoad, or, when the current SelectedElement has a parent, that element (or its parent, when the element is not a category). RebuildFilterTree works the same way with ActiveFilterOnLoad or FilterIdOf(w_.filters->currentIndex()). An import makes the tree let go of the catalogue while it works, so when the rebuild runs nothing is selected. In the category tree that means nothing gets chosen. In the filter tree the id is read from an invalid index. Either way the selection is lost even though the view is still filtered.

My plan is to add a last fallback to each rebuild: tree->GetActiveCategory() for categories and store->ActiveFilterIndex for filters. A selected node must still take priority. I'll split the category condition so that a selected element with no parent (the root) keeps the old behaviour of selecting nothing and does not drop through to the active category. GetActiveCategory already returns null when there is no active id or the category is gone. I still need to check what ActiveFilterIndex holds when no filter is active. A test should run an import while a category and a filter are active, then check that both trees select them again and that the view stays complete.